Message-box texts and their translation keys are defined as private constants scattered across the source files that display them. There is no single place to review, translate, or reuse these user-facing strings. They should live in one shared location and be used from there.

Right now WinSkinEnvironment::ShowAnalyzerInactive looks up its text through KvLangString using a file-local key, kAnalyzerKey ("QUIRA_ANALYZER"), with an English fallback kept in the anonymous namespace. The skin-runner file does the same for its "no skin selected" message with kNoSkinKey and kNoSkinDefault. Each file owns its own key/default pair. That makes the texts hard to audit and easy to let drift when one gets reworded. I want every file to refer to one shared entry per message, holding both the language key and the English fallback, in a common graphic/core header that each file includes.

I'll keep the KvLangString call and the MessageBoxA arguments exactly as they are and swap only the source of the key and default. I'm not moving the lookup into a helper, because the call sites are fine as they are. kAnalyzerFile stays local because it isn't user-facing text. The shared entries must keep the same key strings and English wording, or existing translations stop matching. A test should check that each shared entry's key and English text equal the old values.